The toolbar buttons for actions that cannot be used yet look the same as the usable ones. Their icons are grey, so the style's usual greyed-out disabled look changes almost nothing. After opening a song, a user cannot tell which buttons work. Disabled toolbar buttons should look clearly faint, whatever colours their icons have, so that their state can be seen at a glance.

In buildToolbar, each toolbar action gets its icon from QIcon::fromTheme. When the theme has no such icon, the fallback is a style standard icon for the first six and a drawn icon for the rest. Qt then builds the disabled mode itself, which mostly desaturates the image. These icons are already grey, so desaturating them leaves them looking the same. Switching to a coloured icon set is not the answer, because the theme decides what we get. Setting a stylesheet opacity on the toolbar buttons would be fragile and depend on the style. I would rather build the icon myself: for each common size from 16 to 48, take the normal pixmap and add it as the Normal mode. Then paint it again at 0.25 opacity onto a transparent pixmap with the same device pixel ratio, and add that as the Disabled mode. Sizes where the source gives a null pixmap are skipped.

I'll declare the helper in the header so a test can reach it. The test opens a demo song and checks that tb4 through tb12 are disabled. It then sums the alpha of the 24-pixel Disabled pixmap and checks that it is under 0.4 of the Normal sum. That bound holds with room to spare at 0.25 opacity.